Opening a .kymo file for a command-line command reads every sample of every channel before doing anything, even when the command only needs one channel of a long recording. Commands should read only the samples they actually use, while the desktop keeps loading everything up front.

Right now HostDocument::Open loads a .kymo path through storage::LoadKymo(path, &stamp), which reads and checks every sample before it returns. The storage layer is getting a load mode that can leave samples in the file until ChannelBlock::ReadSamples asks for them. Open has to pass that choice through. I'm giving Open a trailing storage::LoadMode parameter that defaults to kAllSamples, so existing callers keep their behaviour unchanged, and forwarding it to LoadKymo along with the stamp. I'm not adding a separate deferred-open entry point, because that would duplicate the import and warning path that FromFile already handles.

The mode only matters for kymo paths. Imported recordings are built in memory anyway. With deferred samples, a read can fail later, for example after another program saves the file. So the header comment should tell callers to check File().ReadFailure() before presenting results. The command-line OpenDocument switches to kDeferSamples, and ReadFailed reports that failure. Tests should load files in both modes and get identical content.